The `left` report overcounts. It treats any Win-prefixed name as an outstanding API call, including functions and macros the tree itself declares or defines, member calls such as `frame.WinShowWindow(h)`, and bare references like a function pointer assignment. Only real calls to outside APIs should be counted, and uses without a call should be listed separately, marked as such.

The `left` command probably matches API-looking identifiers by name alone, so a prototype like `VOID WinOwnLog(PSZ fmt, ...);` or `#define WinOwnMacro(x)` in the tree's own header shows up as work left to do. The tree owns those names. Their calls should not be listed at all. A member access such as `frame.WinShowWindow(h)` is not a call to the API either. A reference with no parentheses, like `pfn = WinDefWindowProc;`, is still a dependency on the API, so I want to keep it, but it is a different kind of use. I will list it with a "(no call)" marker rather than mixing it into the call counts.

The counting code needs to collect the names that the scanned tree declares or defines, through prototypes and `#define`, and drop those names from the report. It also has to skip a name reached through `.` or `->`, and tell a name followed by `(` apart from a bare reference. The test should pin the exact output for one file. `WinShowWindow` is counted once, at line 4, and not again for the member call. `WinDefWindowProc` gets the "(no call)" label at line 6. `WinOwnLog` and `WinOwnMacro` do not appear.